When the grid control has the keyboard focus, nothing on screen shows it. Often there is no focus cell at all, because an owner may clear it as rows arrive, or the focus cell has scrolled out of view. Users can't tell whether Tab landed on the grid or whether keystrokes will reach it. The grid needs a visible focus indicator that appears only while it holds the focus, whether or not it has rows.

Today paintEvent draws the grid into a memory image of the dirty rectangle, or straight onto the painter when not double-buffering, and then draws the sizing line. Focus shows only through the focus cell, and that cannot be relied on when the cell is absent or off screen. I'll paint a frame, 2 pixels wide and in the palette's highlight colour, just inside the viewport's edge, on top of the grid and headers, in both painting paths. It is drawn only when m_allowDraw is true and hasFocus() is true. Each paint draws the whole frame and lets the painter's clip trim it. That way a cell repainted at the edge keeps its frame, and I don't need to track which part was damaged.

Gaining or losing the focus has to repaint the frame. So I'll add focusInEvent, and make the existing focusOutEvent update the frame region after the base call. Tests should check pixels on all four edges, with focus and without it, and also that the interior stays unframed. They should confirm that a cell repainted under the frame still shows the frame in the window. Existing paint tests take pictures of the whole grid, so they need to clear the focus first.